Today the schedule check can report a file clean even when an active entry names a program that does not exist, or a working folder that does not exist. The mistake only shows up when the scheduler tries to start the entry, often at night, and then it fails on every run. The check should report such an entry as an error, on the entry's Command= line when there is one, and should say what is missing ("file not found (2)" or "path not found (3)"). Inactive entries and built-in operations start nothing, so they should not be flagged.

At present the checker walks the schedule line by line. It reports NUL bytes, dropped keys and code problems, and it builds each entry into FEntry, but it never asks whether the entry could actually start. The starter can already tell a missing file from a missing folder, and a no-side-effect probe of that logic (ProbeStart) answers "what would fail" without launching anything. So the cause is simply that check never asks the question. I'll have the checker take a probe as a constructor argument and hold it as FProbe. CheckScheduleText passes it through. Injecting the probe, rather than calling the starter directly, keeps the checker usable where a probe is not supplied: a null probe skips the test.

When a section closes, I run the probe only if the entry is Active and is not ctBuiltinResetTime. I also skip it when FNulKeys is non-empty, because the NUL findings already explain why the entry will not start and a second error would add nothing. The report goes on FCommandLine, which I record when the Command key is seen and reset per section. If there is no Command= line it falls back to the header line. The message is "entry 'A' cannot start: " followed by StartErrorText(code), reported as an error.

In this test file, the "quiet on a clean file" case previously had entry A with no Command at all. An empty command probes as file not found (2), so I add Command=sh to keep that file clean. The new cases pin three things: a missing program reports "file not found (2)", an existing program in a missing WorkDir reports "path not found (3)", and both land on line 5. An inactive entry with a missing program must still exit with 0. The dry-run tests elsewhere now also see real probe results, so their fixtures need commands and folders that exist, or expectations that include the failure.